The stats command can print the measured, smoothed, types and rotations tables. It cannot print the north–south hemispheric asymmetry of the records, so users who want the asymmetry numbers cannot get them from the command line. Add an `asymmetry` table to stats. It should be computed from the program's records and come in a monthly or a yearly form, chosen with `--monthly` or `--yearly`. The list of known tables shown in the error message should also include it.

At the moment RunStats takes an optional `--hemisphere` and rejects any other option. It then accepts only measured, smoothed, types and rotations, and an unknown kind gets a usage error listing the tables. Asymmetry has to be its own branch because it does not fit the hemisphere model. It already contrasts north and south, so passing `--hemisphere` to it is a usage error, just as it is for types and rotations. It also needs a period choice that no other table has. I take `--monthly` and `--yearly` as flags before RejectUnknownOptions runs, so they do not trip it. Exactly one of them must be given: if `monthly == yearly` the command fails with a usage error. For any other kind the flags are rejected, so they cannot be silently ignored.

The branch opens a Session on the existing program directory and loads the records. It computes the tables with SpocitejAsymetrii over `session.records()` and prints BuildAsymmetryGrid, passing the monthly choice. That needs the graphs/asymmetry.h include. The Session now also keeps an Asymetrie, but its comment ties that to the start-up, so computing from the loaded records here is the direct path. I still need to check whether reading `session.asymetrie()` would give the same result. The error text should list asymmetry after rotations. Tests should cover both periods, the missing-period and both-periods errors, `--hemisphere` rejected with asymmetry, the period flags rejected on other kinds, and the updated list of tables.